When a log axis covers a narrow range, such as 660.8 to 784, fewer than two decades, digit multiples or 1/2/5 steps fall inside it. Today the axis then shows only its two ends as numbers and grid lines, and those numbers come out in three significant digits. Such a plot is hard to read and looks broken. A narrow log axis should instead get evenly spaced round divisions, the way a linear axis over the same span would (680, 700, …, 780). Its numbers should be written as they would be on a linear axis.

Today `logTeilung` first tries every `schritt`-th decade. Failing that, it tries 1, 2 and 5 times the powers of ten, then every digit times them, and if fewer than two of any of these lie in the range, it returns just `{s.min, s.max}`. `zahlTexte` then formats log values as a digit times a power of ten. Any value that is not such a multiple, which in practice means the two range ends, falls back to `QString::number(v, 'g', 3)`. A range like 660.8 to 784 therefore gets two odd labels and no useful grid.

My fix is in the last fallback of `logTeilung`. Instead of the ends, I copy the scale with `log` turned off and run the linear `teilung` over it, using `automatischerAbstand(s.max - s.min)` as the step. That reuses the exact step choice a linear axis of that span would make, so I don't need a separate rule. If even that yields fewer than two values, I keep the two ends as the last resort. The grid lines then sit on the log-mapped scale at round values, which is fine for a narrow span.

Labelling has to follow. `zahlTexte` decides which way to go by checking whether every value is a digit times a power of ten. If any value is not, the values came from the linear fallback. In that case I set `schritt` to `werte[1] - werte[0]` when there are at least two values and let the code continue into the linear formatting path, so decimals match the step. Otherwise the old log formatting applies, and the per-value `'g', 3` escape is no longer needed. One edge case: a linear series could by chance consist only of digit multiples (e.g. 100, 200, 300). It would then be labelled the log way, but those labels read the same. Another is the two-ends result, which now also goes down the linear path when the ends are not round. The `zifferMalZehner` check uses the same 1e-9 and 1e-6 tolerances as before.

A test should pin down that a log axis from 660.8 to 784 yields 680, 700, …, 780 as divisions and labels. It should also check that wide log ranges still give decades and digit multiples with their old labels, including the exponent form outside k from −4 to 5.